In a 3D pie, the radial side faces sometimes overlap in the wrong order. A face farther from the depth direction can be painted over a nearer one, so the wrong colour shows through gaps such as the one an exploded sector leaves. This happens when two faces are at different angles from the depth direction but both fall within the same whole radian. Faces should always be layered strictly by their angle from the depth direction, nearer on top. Faces at exactly the same angle should keep the sectors' order, so output stays predictable.

Today `collectSideFaces` fills a caller-sized array through a count out-parameter. It computes each face's angular distance from `depthAngle`, from 0 to π, and stores only `truncToInt(dist)` as `key`. `drawChartBody` sorts ascending by that key with `std::sort` and draws in reverse, so a larger key is drawn first. Truncating to whole radians lumps everything between one and two radians into one bucket. Inside a bucket, `std::sort` imposes no order. Seven sectors with sector 2 exploded show the failure: sector 0's end edge is about 110.8° from the depth direction and sector 1's is about 60.9°. Both have key 1, so half-red can land over half-green. The old comment in `drawChartBody`, "farthest… drawn last", also contradicts what the loop does.

I'll keep the exact double `distance` on `SideFace` and switch to `std::stable_sort`. Faces at equal distance, such as the edge two adjacent sectors share, then stay in sector order rather than depending on the sort implementation. I'll also have the method return a small fixed `SideFaces` value holding at most two faces. That way the caller appends what it gets, and no longer presizes a buffer or trusts a shared count. While there, I'll route the rim and depth-offset arithmetic through one helper. It must keep the product order `sin(a) * rx * scale`, because rounding affects pixels and probably map coordinates.

Separately, I'll use named colour constants (`kLineColor`, `automaticDataColor`) in place of raw 0xFFFF… literals. Those need the colour-table header. I'll also replace the `isLabelDrawn_` flag with an optional rectangle recording where the label went, plus a coordinate string. Their use in the label drawing and image-map code still needs a look. The test should check pixels in the exploded gap: they must be half-green, with no half-red anywhere in the image.